The editor is getting automatic backups on a timer. Writing the memo copy always shows the write-failure dialog when it fails, which would interrupt the user on every failed timed backup. A timed backup must write the memo exactly as a save does, but report failures its own way.

Today SaveMemoTo does two things together. It picks how to write: if the path is MemoFilePath and MemoFileStream is open, it rewrites through the open stream, and otherwise it calls WriteFileAtomically. On failure it then calls ShowWriteFailure. The backup code I'm adding (MakeBackup, driven by AutoBackUpTimerTimer) needs the same write choice, but a dialog on every tick is wrong. It should probably go through backupNotice_ instead. So I'll move the write choice into a private WriteMemoCopy that only returns success. SaveMemoTo becomes that call plus the dialog. I'm not adding a "quiet" flag to SaveMemoTo because it hides intent at call sites. I'm not copying the ternary either, since the two copies could drift, for example on the open-stream case.

There are two edge cases. If the backup target is the memo's own path, it must still go through Rewrite and not reopen the file. The error string is still discarded in both paths. The header needs the new private declaration. Tests should pin three things. A failing SaveMemoTo returns false and shows the failure once. The silent write shows nothing. The open-stream and atomic paths are chosen as before.